The screenshot set for the docs has no picture of the change-password dialog for a removable-drive vault. The dialog should show which vault it belongs to, even where no title bar is drawn, and the screenshot run should capture it in both languages.

Right now the screenshot renderer walks the main window. It selects the removable drive row, saves "main-drive-" plus the suffix, then moves on to the notes. The change-password dialog never gets captured. The dialog's title is also its only label for which vault it edits: langeuageAction sets the window title to changeFlpPassword with flpName. A headless or offscreen capture probably draws no window decoration, so that title would be lost in the image. I'll have the dialog echo its title in a bold heading label and tighten the top margin to fit it. The strength word moves into the new-password field's frame, because its old grid column would now sit beside the field oddly.

For the capture I'll call a helper in a new header under app/screenshots right after the drive shot. I'll pass it the main window, the vault name "KINGSTON/Travel.flp", the suffix, the chinese flag and save. That way it shares the naming and language of the surrounding shots. Running it while the drive row is selected keeps the state consistent. The helper has to close its dialog so the following notes clicks still reach the main window. A test should check that the heading text equals windowTitle() after a language switch.